Our test support has several separate ways of watching a list's release callback. The SetBuffer tests keep a local recorder of (array, data) pairs. The FreeBuffer tests keep a global log with a call count and the last array and data. The method-array helper has its own static callback that frees the array but keeps no record of the call. These disagree in shape, and tests built on the method-array helper cannot check which arrays came back or with what data. I want one shared recorder that every test uses. Arrays from the method-array helper should still be freed and foreign or double releases still flagged, but each call should be recorded as well.

Today METHOD_ARRAYS has a static release_callback(array, data). It casts data back to the METHOD_ARRAYS and erases the array from callback_arrays_. If nothing is erased, it sets foreign_release_; otherwise it deletes the array. Callers pass it with &arrays as the data. Elsewhere, a SetBuffer test file defines a RELEASES struct with a static record, and a FreeBuffer test file defines RELEASE_LOG with log_release. That makes three callbacks of the same kind, and only two of them record anything. I plan to put one recorder in tests/support/release_recorder.h. It keeps calls with array and data fields, a count(), and a last(). It also has a follow-on hook, then, that runs after each recorded call.

METHOD_ARRAYS then owns a recorder, releases_, and exposes it through releases() as the callback data. In its constructor it sets releases_.then to a lambda capturing this, which calls a private free_callback_array. That function carries the old erase, flag and delete logic unchanged. I use the hook rather than keeping a static callback that records and also reaches back into METHOD_ARRAYS. Data must now point at the recorder so that a generic record can push onto it, and the hook gives the owner its side effect without a second callback type. Capturing this is fine because copying is already deleted. The object must still outlive any list holding its arrays, so the class comment changes to name record and releases() as the callback pair. METHOD_ARRAYS::release for AM_CALLBACK frees directly through free_callback_array without recording, which is right: that is the helper letting go of an array no list adopted.

The callers move too. The scenario builders and the random driver pass &RELEASE_RECORDER::record with arrays.releases(); the driver's fault case still passes nullptr. The SetBuffer tests swap .first/.second for .array/.data. The FreeBuffer tests use count() and last(), and they expect last().array and last().data to be null when no call came, so last() on an empty recorder has to return an empty call. Tests should pin down exactly one recorded call, with data equal to the recorder. They should also check that a second release of the same array still sets foreign_release_.